Link labels currently have only one mode: they are always clickable, always painted in their link color, underline on hover, and take keyboard focus. Some screens need a link that is shown but not usable for the moment, such as an action that does not apply yet. Such a link should read as plain body text, with no hand cursor, no focus stop and no response to clicks or keys. A link that is usable should also be able to stay underlined, not only while hovered.

Today LinkLabel paints its text in color_ when enabled and the disabled palette color otherwise. It underlines only while hot_. It draws a dotted focus frame whenever it has focus, and it emits activated(command_) on a left-button release inside its rect or on Return, Enter or Space, gated only by isEnabled(). Using setEnabled(false) to mean "not available" greys the text. That reads as a disabled control rather than as ordinary text, which is why I want a second state separate from enabled.

I am adding an active_ flag with SetActive. It returns early when nothing changes. Otherwise it switches the cursor between PointingHandCursor and ArrowCursor, sets the focus policy to TabFocus or NoFocus, and repaints. In paintEvent the disabled color still wins. When enabled, the pen is color_ if active and look::kText if not. The underline now needs active_ and isEnabled(), plus either hot_ or an underlined_ flag, so a label can carry a permanent underline. The focus rectangle is drawn only while active. Both mouseReleaseEvent and keyPressEvent also require active_ before emitting. The key handler still returns early for those keys, so an inactive label swallows them. NoFocus probably keeps that from mattering, but a label that already has focus when it is deactivated could still receive keys, and that is one reason I gate the emission itself as well.

The header needs active_ and underlined_ members, and active_ should probably default to true so existing links keep working. Whatever sets underlined_ still needs a look. Tests should check that an inactive label emits nothing on a click or on Return or Space, and that it paints in kText without an underline even while hovered. They should also check that reactivating it restores the hand cursor, the tab focus and emission, and that a disabled label still uses the disabled color whatever active_ is.